Importing an MPCDI file loses its alpha maps. The importer notices that a region has one, but the imported output shows every pixel at full light, so overlap blends and masked holes from the other tool disappear. Each alpha map should come in as the output's blend map, in linear light, so that a file declaring an embedded gamma such as 2.2 reads the same as one stored linearly. An exported project that is imported again should draw the same alpha within one 16-bit step. Unreadable maps, maps of an unusable size and nonsensical gammas should each be refused with one plain line naming the region.

Today `read_files` finds the alpha map's entry through `named_entry` and, when it is present, only sets `region.has_alpha = true`. The pixels are never decoded, and nothing carries them to the output. Because blend maps now exist as a project type, with `make_blend_map`, version 3 project files and undo steps that share pixels, I can turn the alpha map into a real `BlendMap` on import instead of a flag.

The map has to arrive in linear light, since that is what a blend map holds. MPCDI lets an alpha map declare `gammaEmbedded`, which means the stored values are encoded, so each one is raised to that gamma. I could instead keep the raw values and store the gamma beside the map, but then every consumer would have to know about it. Decoding once on import gives the blend map one meaning everywhere. I read the gamma from a `gammaEmbedded` child element and fall back to an attribute of the same name. When neither is present the gamma is 1. The value parses with `from_chars` and must use the whole string and be positive and finite. Otherwise the file is refused with a message that quotes the text, such as "declares a gamma of "-2", which is not a positive number." The PNG goes through `read_map`, which I widen so that an RGB image counts as its luminance. Each value is clamped to 0..1, raised to the gamma and rounded to 16 bits.

There are a few edge cases. A map that is full light everywhere should produce no blend map at all. Otherwise every imported project would carry a useless map and be written as version 3 instead of version 2. A map narrower or shorter than `MIN_BLEND_MAP_SIDE`, or larger than `MAX_BLEND_MAP_SIDE`, is refused, and the message gives its width and height and the allowed range. Bytes that are not a readable PNG already get a one-line error through `read_map`, with the "alpha map of region" wording.

The region still needs to hand its blend map to the fitted output. I still need to check where `has_alpha` is read downstream, and whether the fitting step copies the map onto `Output::blend_map`, because the round-trip check depends on that.

For tests, I export the fixture regions, rewrite every `<gammaEmbedded>1.0<` as 2.2 and import both archives. For each of the two regions, every 97th value of the 2.2 import should equal the linear import's value, taken as a fraction, raised to 2.2 and scaled back to 16 bits, within 1 unit. The damage table gains three cases with their exact messages: an unreadable alpha PNG for "Right", a 1 x 2 grey16 alpha image for "Right", and a gamma of -2, which shows up as an error for "Left".

The round trip needs its own measure. `largest_alpha_difference` samples 400 projector pixel centres with a seeded `mt19937`, using a `CorrectionSampler` built from the original output and another built from the fitted one. It takes the largest alpha difference wherever both show the picture. If the original dims any shown pixel below 1 but the fitted output has no blend map, it returns infinity so the test fails plainly. I bound the result by `ROUND_TRIP_ALPHA_TOLERANCE`, which is 1/65535, inside the existing loop over export options, next to the black-offset check.